The choice control's menu source and the preset browser popup's source each define an item-height constant with the same name in an anonymous namespace. This probably collides when both sources are compiled into one translation unit, as in a unity build. The build should succeed either way, and neither menu should look any different.

Today `CompactChoiceControl::showMenu` passes `kMenuItemHeight` (25) to `withStandardItemHeight`. `PresetSelector::BrowserPopup::showMenu` in the other source does the same with its own anonymous-namespace `kMenuItemHeight`, also 25. Anonymous namespaces keep each name private to its translation unit, and that is fine while the files are built separately. I infer that once the files are merged into one unit, the two definitions would become a redefinition. I am giving each constant a name that says which menu it belongs to, keeping the value at 25 in both, so the menus keep the same item height.

I could move a single shared constant into a header instead. But the two menus only happen to share a height, and tying them together would make one menu's look change when someone tunes the other. Excluding these files from merged builds would only hide the clash. Other anonymous-namespace names here, such as `kMinimumMenuWidth` and `kTitleGap`, still need a check against other sources. The check that matters is a build with both sources in one unit, plus unchanged item heights in both menus.